The TExpert dialog and the TForm3 dialog each lay out their Construire/Annuler or Valider/Annuler buttons by hand as a stretch followed by the buttons. This repeats a right-aligned button-row helper that already exists, but only for the search-related dialogs. All dialogs should share one way of building their button row so they stay consistent.

Right now TExpert's constructor builds a QHBoxLayout itself. It adds a stretch and then Button5 and Button6, which gives a right-aligned pair. TForm3 does exactly the same with Button1 and Button2. The search header already declares LigneBoutons, which builds this same row from an initializer list, along with NouveauBouton and NouvelleEdition. The comment there says they are for the search, station and georeferencing dialogs. Including that search header from an unrelated dialog just to get a layout helper would pull in survey/modele.h and the search types, which is the wrong dependency.

So I'm moving these generic helpers into views/controles.h, next to FiltreCles, and forward-declaring QHBoxLayout there. The search header will include controles.h and keep only NouveauRadio and the date-edit helpers. The definitions need a new home, probably controles.cpp, which I still need to check. After that, TExpert can include controles.h and call LigneBoutons({Button5, Button6}). The button order and the stretch stay the same, so the layout should not change. A test should check that the buttons come in the same order and are right-aligned.